When a TCP connection closes before its receive thread has read anything, the filter keeps the frames multicast delivered and still expects their TCP copies. The next connection's identical Accept frame is then dropped as a copy. Nothing should wait for copies from a connection that is gone.

Today the filter remembers what each path delivered for kCopyWindowMs. It drops a frame from one path when it matches a frame the other path delivered, and it forgets that remembered frame so it counts for one copy only. disconnected() only resets the connected_, forwarding_ and tcpCarries_ flags. It keeps the multicast memory and the ahead_ set, which holds multicast copies that arrived ahead of their TCP original. So if the transfer went entirely by multicast and the connection closed unread, a reconnect within the window delivers an equal Accept over TCP, and the filter wrongly takes it for the copy.

In the header comment I explain that once the connection is gone, no TCP copy can come. In the header I also declare a clear() on Remembered, which resets the order, the key map and the live count. disconnected() then clears the multicast memory and ahead_. TCP's own memory stays, because its multicast copies can still arrive. The test loops through two connections, multicast first and TCP second, and expects the second Accept to be new. It then checks that a later multicast frame equal to it is still dropped as a copy.